After a file is opened, a background check takes its own copy of the text. Saving has to write exactly what the editor shows at that moment. An unedited save must give back the original bytes: UTF-8 with LF, UTF-8 with CR LF, and ISO-8859-2 alike. A character typed after the check has run must appear in the saved file, both before and after the check runs again. Nothing guards this today, so a save could quietly write a stale copy and lose the user's latest typing without any warning.

After an open, the check takes a copy of the document text, which the test reads through heldText() on textDocument(). Saving through files().writeTo() encodes text back into the file's bytes. The intent is that the save encodes that held copy only while it still matches the document. The risk runs both ways. If the save trusts the copy without comparing, anything typed between the check and the save is dropped. If it always re-reads the live document, the unedited round trip of line endings and legacy encodings has to hold on that path too. I still need to confirm which of these the save path does now.

I am pinning this down with a data-driven test rather than folding it into uneditedSaveKeepsTheBytes. That test saves straight after the open and never waits for the check, so it never reaches the window where a copy exists and then goes stale. The new test opens a file and waits with QTRY_VERIFY until heldText() is non-null. It then saves and expects the original bytes back. Next it inserts "X" at the start through a QTextCursor on qtDocument(), saves, and expects "X" followed by the original bytes.

Three rows cover the encodings that matter. UTF-8 with LF includes a non-ASCII é. UTF-8 with CR LF checks that the carriage returns survive both the unedited and the edited save. The existing kPolish sample covers ISO-8859-2, to show that the edited save keeps the detected encoding rather than falling back to UTF-8. Putting the X at the very start keeps the expected bytes simple to write for every row.

The last step waits for the check to run again after the edit and saves once more. It expects the same bytes, so a refreshed copy must also carry the typed character. One caveat: heldText() is probably already non-null from the first check, so that wait may pass at once. Even so, the save must produce the same output whichever copy is current. The test needs QTextCursor included, plus the two slot declarations.